Scripts and plugins have no access to the scene's animation range or frame rate; the host only exposes the current time and animate mode. The host should keep an active time segment (0 to 100 frames in a new scene) that callers can read and set, along with the frame rate. It should reset when the scene is cleared.

The HostInterface class today holds time_ and animate_ and overrides SetTime, IsAnimateMode and SetAnimateMode. It has no notion of an animation range. The Interface base now declares GetAnimRange and SetAnimRange as pure virtuals, so the class has to override both or it stops compiling. The getter just returns a stored member, so it can stay inline next to IsAnimateMode. SetAnimRange goes out of line because it rejects empty ranges and keeps the old value when Start is not less than End.

For the default I compute 100 frames at the default rate of 30 from TIME_TICKSPERSEC, not from a literal tick count. ClearScene resets the rate first and then rebuilds animRange_ from GetTicksPerFrame, so a new scene and a cleared scene should agree. Tests should check that a fresh range ends at 100 frames, that an empty or reversed range is ignored, and that ClearScene restores the default after both the rate and the range have been changed.